The folder-include check and the window-call check each build their small test trees and compare the cycle they find in their own way. Both test files carry a near-identical temp-folder fixture and the same block that checks for either "no cycle" or "a cycle starting with this text". The window test also writes files by hand without creating parent folders. I want one shared way to set up a scratch tree and check the expected cycle, so both checks behave alike and the next such check needs no copy.

Today FolderFixture makes its own folder under the temp path. The name joins "codekeep-folders-", the random seed and the test name. SetUp wipes and recreates the folder, TearDown removes it, and write() creates parent folders before writing. Each case calls fs::remove_all(root_) and writes its files. Then it calls findCycle(folderGraph(root_)) and checks the result inline: when no cycle is expected, EXPECT_FALSE prints the cycle it found. Otherwise it asserts one exists and compares its prefix, because the arrows' reasons follow the cycle text. WindowFixture repeats the fixture without write() and with dir_, and writes through raw ofstream calls.

I am moving both pieces into the shared header next to findCycle, which becomes cycles.h. There expectCycle holds the prefix comparison and ScratchTree holds the fixture, with a clear() that removes the folder and makes it again. I could keep a per-fixture prefix, but building the folder name from test_suite_name() keeps names distinct without any per-test code. That drags <filesystem>, <fstream> and gtest into the header, which is fine since only tests include it. This file then needs neither <algorithm> nor its own fixture body, and each loop calls clear() where it used remove_all.

Edge cases: clear() must recreate the root even before a case that writes nothing, since the graph builders probably expect the folder to exist. The window test must write to root_ instead of dir_. The existing cases should pass unchanged: an expected null still means no cycle, and an expected string is still checked as a prefix.